The bridge that answers the browser extension runs on a detached thread for the whole life of the process, so it cannot be shut down in order. At exit, or when a test needs to start and tear down a bridge, nothing stops the listener or waits for its thread, and the port stays taken. The wanted outcome is a bridge whose serving can be ended and joined deterministically, with the port free afterward.

Today `start` moves the listener, queue and restarts into a lambda, runs `keep_serving` on a `std::thread` and detaches it. The caller gets nothing back, so there is no handle to call `listener.stop()` on and nothing to join. The application side is also moving from function statics to an owning object that ends its parts in order, and it needs a bridge it can own. Instead of only returning a stop callback, I want a non-copyable `Server` that owns the listener, queue and restarts, runs the thread, and stops and joins in both `stop()` and its destructor. `start` then returns a `unique_ptr<Server>`, and the header example shows the result being kept.

The tricky case is timing. A single `listener.stop()` issued before the listener serves, or between two restarts inside `keep_serving`, would be missed, and the join would hang. So `stop()` loops until an atomic `finished_` flag, set by the thread as it ends, is true. On each pass it calls `stop()` only when `serving()` is true, then sleeps briefly. Returning early when the thread is not joinable makes a second `stop()` or the destructor harmless. The thread captures `this`, which is why `Server` must not be copied. If thread creation throws `std::system_error`, I print "failed to spawn thread" and abort, and I document that in the header. Tests should check that the port can be bound again after `stop()`, that a stop right after construction returns, and that stopping twice is fine.